In the skelvo converter, the date-column headers returned by the preprocessing call are used to build temporary output names. skl2onnx is then called back, and if that callback alters the returned header list, the converter reads the changed list. The header set should stay exactly as it was first returned.

Right now I wrap the second element of `fx::unpack(result, 2)` in a `py::list`. If that element is already a Python list, the wrapper probably refers to the same object rather than copying it. I then iterate it and call `scope.get_unique_variable_name` for each header. Later in the function I call back into skl2onnx. If any of that Python code appends to, removes from or reorders the same list, my iteration or later uses of `headers` see data that no longer matches the date columns that were actually produced.

Converting to a `py::tuple` makes an immutable copy at that point, which is the snapshot I want. An explicit list copy would also work, but a tuple states that nothing here should change it. If the element is already a tuple, it is immutable anyway. A non-iterable would raise, as it effectively should. I still need to check that later uses of `headers` need only iteration or indexing, not list methods. A test should have a callback that mutates the returned list and confirm that `tmp_date_outputs` still matches the original headers in count and order.